Plan targets can now name a second ranking column, a "then by" tie-breaker, but the reference planner still ranks each target's suits by the main column alone. When two suits tie on the main column, it falls back to visiting order rather than the secondary column, so its picks can differ from the engine's on such plans. The reference planner should rank by the main column and then the secondary one, while still reporting the main column's value for each served target. That way the randomized comparison stays a trustworthy check.

Right now each candidate in `RunReferencePlan` carries one `int32_t value`. It is computed with `ResultColumnValue` when `w.RankColumn()` is set and is 0 otherwise. `CKey` collects those values per served target, next to the visit numbers, and `BetterThan` uses them once the served vectors are equal. A suit that ties on the main column is therefore ordered only by its visit number. That is exactly where a secondary column should decide, and the reference can no longer serve as an oracle once the engine honours `m_nThenBy`.

The smallest fix is to replace the scalar with a `std::pair<int32_t, int32_t>` ranking pair and keep the rest of the structure. `std::vector<std::pair>` compares lexicographically, so `CKey::values` keeps its meaning without any hand-written comparison. I will compute the pair through a shared `RankPair(w, *suit)` helper instead of calling `ResultColumnValue` twice inline. That keeps the reference and the engine computing the pair the same way, including whatever the helper does when no rank column or no then-by column is set, which I still need to check. The reported `m_nValue` must stay the main column's value, so it takes `rank.first`.

Since the value compares whole pairs now, visit order only breaks ties when both columns tie. The engine side already has the matching change, folding the pair into a single key and ordering equal keys by position. The random case generator should set `m_nThenBy` on a good share of wishes so that engine-versus-reference comparisons catch mismatches in tie-breaking. The tests should also cover a then-by of 0 and a missing rank column.